When a page sends the bridge a large message, the app stalls. Examples are an object with tens of thousands of keys or a typed array, which arrives as an object with one member per element. The message is read on the main thread, and the time to read an object's members grows with the square of their number. The window freezes for seconds and other calls wait behind it. The same happens for messages posted without the bridge key, which are only going to be refused. Large messages should be answered promptly with their contents intact, and refusals and small calls should behave exactly as before.

Today `WebWindow::on_message` passes the whole posted text to `read_message_text`, which builds the full `Json` before anything looks at it. `JsonScanner::read_value` already checks grammar and depth without building, but then hands the span to `Json::parse`. That parse is the expensive part. Object members come in at a cost that grows with their square, so a 50000-key object or a 65536-element `Uint8Array` holds the main thread for a long time. I want the build to be linear. So `read_value` should go through a separate builder, probably in a new `json_value_builder` unit, and it must still refuse what the library cannot hold.

Messages that lack the window's bridge key need no build at all, since they are refused whatever they hold. I plan a head reader on `JsonScanner`. It picks out `command` and the key member when they are strings and passes over every other member. It uses a depth-limited `skip_value`, with `kMaxMessageDepth - 1` because the message object itself is the first level. A member given twice counts with its later value, as in a built object. A non-string `command` resets the slot. The refusal must equal the one the whole message gets. Text the library would not accept therefore still reads as null, which is why I keep a `Json::accept` pass over the whole text. Lone surrogates are mended first, so both paths see the same text.

The test should post a 50000-key object, a 64 KiB typed array, a keyless `postMessage` and a small call together. The checks are member counts and first and last values, not key order, which does not survive the way from page to native side. The keyless message should get "Command echo not allowed by ACL", and `echo` should be seen exactly three times. The 10s deadline only stops a failing run from hanging. The fuzz target should also check that keyed messages read whole and keyless ones get the same refusal.